When the host's own window is larger than the screen, for example taller, changing the editor's content scale makes the VST3 plug-in ask the host for a window that still does not fit the screen. Sizes that fit inside the window the host already gave should still be allowed. Any request bigger than that window should stay within what the screen holds.

In ResizeHostView the upper bound for the host request comes from the view's LargestHostWindow. Today that returns, per dimension, the larger of what the screen holds and the host window's current rect. That makes sense when the editor only takes the window it already has. But once the host has made its window bigger than the screen, such as 1770x1200 in the test, every later request gets that oversize limit. A scale change can then ask for more than the screen can show, only because the host once chose a large window.

My fix is to pass the requested width and height into LargestHostWindow. If the request fits inside the host's rect, the host's window stays an allowed limit, because that size was the host's own choice. If the request is bigger in either dimension, or the view is not attached (so the rect may mean nothing), the limit is the screen alone. I keep the fallback to LargestClientOnScreen(nullptr) for when there is no view, and the header comment needs updating. The test resizes the attached host window to 1770x1200, sets the scale to 1.25, and expects a request of 1593x1080.